When a change ends but cannot remove one of its kept copies or temporary files (for example the unlink fails), the journal that named it is set aside. The next change then writes its own journal over it, and the record of that leftover file is lost. Nothing removes the file afterwards, not the next start and not later changes, so it stays beside the contest files for good. Every file a change keeps or writes beside its targets should stay recorded until it is actually gone, however many changes follow.

Right now `Transazione::esegui` calls `nota_giornale_pulito` with an empty identity just before the journal set aside is written again. The same step overwrites that journal. If `pulisci` failed to unlink a copy or temporary named there, the only record of that file is gone. A start only reads the journal set aside, and the next change forgets it. So the file leaks, and nothing points to it anymore.

I don't want to fail the new change, and I don't want to block it until the old file is removed. The removal may keep failing. Instead, just before the journal is written, I read the old journal and try once more to remove what it names. Whatever is still there becomes a new entry kind, `Resto`, carried in the new journal. `pulisci` removes those entries with the change's own copies. A later start also reaches them if this change dies.

The new kind is never undone, only removed. Every switch in this file must handle it. `guarda`, `scrivi_contenuto` and `cambia_nomi` do nothing with it. `Transazione::file()` must not list it as a file the change touches. `sincronizza_cartelle` must not sync its folder, since carrying a leftover renames nothing. Encoding and decoding also need a "resto" line.

There are edge cases. A journal from a change that was undone, or never begun, gave names that the change in hand may have reused. Those names, and any file the change names, must be skipped. Only names with the shape of a copy or temporary may be removed.

Tests should fail the removal of a copy after the change counts. They should then check that the change still reports success. They should also check that the leftover is removed by the next start, or with the next change.